The server's connection cap fails against slow or idle clients. Once maxConnections sockets are open, every new connection is refused, even when the open ones have sent nothing or are idling on keep-alive. A client can also hold a connection for the whole read time-out before sending its first line, and one address can take every slot. I want a full server to make room for a newcomer by closing the oldest connection that has no request under way. I want the first line of each request to have its own shorter time-out, and each client address to have its own cap, with named proxy addresses left out of that cap.

The server's maxConnections cap is all-or-nothing today. The current test opens three raw sockets against a cap of 3 and waits until OpenConnections reaches 3. It then expects an empty reply to a ping, and only after the sockets close does a ping get 200. So a few silent connects are enough to lock everyone else out. A connection's only limit is readTimeout, which covers the whole request and the idle time between requests, so a silent socket keeps its slot for that full time.

The fix has three parts, and the options header already spells them out. First, when every slot is taken, the oldest connection with no request under way gives way. That means a connection waiting for the first line of its next request, with none of it or only part of it read, or a TLS connection still in its handshake. Only when every connection has a request under way is the newcomer closed. Second, requestLineTimeout bounds the arrival of the first line, counted from the connect, from the end of the TLS handshake, or from the last answer; a value of 0 leaves readTimeout alone. Third, maxConnectionsPerAddress caps each client, and uncappedAddresses exempts proxies.

I rule out the simpler choice of closing the oldest connection of any kind, because that would cut a request that is being served. The connections keep an atomic mayGiveWay flag and sit in a list ordered by arrival. Each connection is asked on its own thread through GiveWay and may refuse if it has just started a request. Meanwhile the newcomer is held as a bare descriptor, so it holds no socket of an I/O context that might end before it. If no connection gives way, the newcomer is closed.

The edge cases all follow from "request under way": it starts once the request line is complete. A partial line like "GET /api/pi" may still be evicted, while a line ending in CRLF followed by some headers must survive and be answered. A connection that is idle after its answer counts as waiting again. A client that dribbles its request line one byte at a time must still hit requestLineTimeout, even though each byte arrives well inside readTimeout. A connection whose line came in time keeps the rest of readTimeout for slow headers.

For the tests, I replace the cap test with one that uses a cap of 4. It fills the slots in order with a silent connection, a partial line, a line with headers but no end, and an idle keep-alive connection. Three newcomers should then each be answered, evicting the silent, partial-line and idle connections in that order. The connection with its line in gets its final CRLF and is pinged. Then all four send a request line and, after a pause, a fifth connection must be closed at once. Finally each of the four completes its request and is answered, leaving OpenConnections at 4.

The time-out test sets the request-line limit to 1 s against a 60 s readTimeout and checks the silent, kept-alive and dribbling cases plus the slow-headers case. The per-address test uses distinct loopback addresses: eight from 127.0.0.2 fill its share and a ninth is closed. Twelve from the uncapped 127.0.0.3 all get in. After one of the eight closes, 127.0.0.2 gets a new connection. For all of this I need a HeldConnection helper that can bind a source address, send, read an answer head, and detect a close by the server. The TLS tests should also check that handshakes that never come give way.